Batch printing with --print-pdf always lays the sheets out on the paper of the user's locale, or Letter when the locale names none. A user printing in the US for someone on A4, or the reverse, cannot pick the paper. Worse, the machine's default printer is ignored. I want a --paper NAME option that takes common sizes such as A4, Letter and Legal in any case. A bad name should fail with a clear one-line reason. When no paper is given, the default should follow the default printer, then the locale, then Letter.

In batch mode the paper now comes only from the locale's LC_PAPER, and Letter when the system says nothing. `CommandLine::parse` has no way to name a paper. I'm adding a `--paper` branch next to `--offset` and the others. A missing value fails with "needs a value", in the same wording the other options use. The name itself I check with `batch::paperNamed(c.paper).isValid()`, so the printing code alone owns the list of papers. A bad name returns Error with a message listing `batch::paperNames()` and quoting what the user typed. The test pins this for "Foolscap", with the names in table order. Keeping the list in one place means the error and the lookup cannot drift apart. I store the name as the user wrote it, because the lookup should accept "a4" as well as "A4".

While I'm here, errors should stop dumping the whole usage. They probably do that now. A small `CommandLine::errorText` builds the "corkcrafter: …" line followed by "Try 'corkcrafter --help' for more information." The caller still needs to be switched over to it. The usage synopsis and option list gain `--paper NAME`, with the default order spelled out: the default printer, then LC_PAPER, then Letter.

Elsewhere, `printPdf` grows a paper argument, and `defaultPaper` asks the default printer first. The tests need to control their environment. They should set LC_ALL per run, remove LC_PAPER and LANG, and point CUPS_SERVER at nothing, so the host's printer never decides the outcome. The tests should pin A4 for en_GB and de_DE, Letter for en_US, C and POSIX, and `--paper` overriding the locale either way. The failures should come out as exactly the two lines with no PDF written.